A control's tab position can't be set in the form description today. Each control is simply numbered by its creation position, so a form can't say that one control shares or takes another place in the tab order. The static-attribute form needs exactly that: its blank HTML viewer belongs at tab position 0, alongside the first label. Please let a control description carry its own tab position, with creation order as the default. While at it, drop the description properties that the model never acts on (colours, format/mask, focus ring, styling, auto-complete, cancel, caption notifications).

Right now `Control` and every subclass (`EditField`, `StaticText`, `ListControl`, `PopupMenu`, `ComboBox`, `CheckBox`, `PushButton`) take an `int tabIndex` next to the `ControlSpec`. The base class keeps it in a separate `tabIndex_` member, and `TabIndex()` returns that member. Whoever builds the controls, probably the window, passes the creation position. So the tab order is always the creation order, and a form description has no way to state anything else. The existing test `ControlsAreCreatedInTabOrder` pins exactly that: it expects `TabIndex()` to equal each control's position in `controls()`.

The static-attribute form doesn't fit that rule. Its `HTMLViewer1` is created at position 29 but should sit at tab position 0, together with `StaticText1`. Because the value comes from outside the spec, the declarative control lists can't say this. I see two options. One is a separate override table handed to the window. The other is to make the tab index a field of `ControlSpec` itself. I prefer the field. The spec already holds every creation-time property, `initial()` is documented as those properties, and designated initializers let a form set `.TabIndex = 0` on the one control that needs it and leave the rest alone. I'll put `TabIndex` in `ControlSpec` with a default of -1, meaning "its place in the creation order". Then `TabIndex()` reads `initial_.TabIndex`, and the extra constructor parameter and `tabIndex_` go away.

The catch is that `TabIndex()` would now return -1 for any control whose spec left the default. So the code that creates controls from specs has to replace -1 with the creation position before it constructs the control. That keeps `initial()` and `TabIndex()` consistent, and the accessor never reports -1. That code needs a look, and so does every call site of the old three-argument constructors. An explicit value has to pass through unchanged, even when it equals another control's index; duplicates are allowed, as the viewer and the first label show. I won't validate or renumber here.

Since I'm reshaping `ControlSpec` anyway, I'll remove the members the model never acts on: `Styled`, `UseFocusRing`, `Format`, `Mask`, `TextColor`, `BackColor`, `AutoComplete` and `Cancel`, along with the `Color` struct and `Property::Caption`. Captions are fixed at creation (`Caption()` reads `initial()`), so nothing should ever notify a caption change. The defaults comment loses its focus-ring and colour wording. Any form that sets these fields has to drop them. The action row already writes `.Cancel = false` on `PushButton1`, so that goes. I'll grep for the others and for any observer that switches on `Property::Caption`.

The test helpers `rowsOf` and `controlOf` can probably go too. The choice-list row assertions in `StartsWithInitialValuesAndEditingRunsNoCode` are the only use of `rowsOf` I'm changing, and I'll drop them together with the helper. I'll confirm nothing else calls `controlOf` before deleting it.

For the tests, I'll replace the name-list test with one that asserts the static-attribute form has exactly 57 controls. Every control's `TabIndex()` should equal its position, except `HTMLViewer1`, which should be 0. That covers both paths at once: the -1 default resolving to creation order, and an explicit spec value surviving construction. The remaining form tests should still pass unchanged once the removed spec fields are gone from the descriptions.